The firmware update still reads its two prompts, the "are you sure" question and the "press Enter" pause, straight from standard input. It ignores the program's own console input and never signals that a question is waiting, so these prompts act differently from every other prompt. The stored connection baud rate also goes stale once the device switches to its loader speed. Both should stay consistent.

Right now `firmware_command` and `start_loader` both call `read_answer(stdin, …)`. Every other prompt now goes through `ask`, which calls `notify_question()` and then reads from `console_input()`, and the input echo now goes to `out_write` rather than to a `FILE*`. So when input comes from somewhere other than the terminal, these two prompts block on the wrong stream, and nothing is told that a question is pending. The fix is to call `ask` at both sites. Passing `console_input()` to `read_answer` by hand would skip the notification, so I won't do that. The return value keeps its meaning: a negative `n` still prints the newline, and anything but a leading 'y' or 'Y' still declines.

The baud bug is separate. `firmware` opens at `RESET_BAUD` and `start_loader` reopens at `LOADER_BAUD`, but neither updates `connection.baud`. Anything that reads it later probably sees an old value. Those readers still need a look. I'll set `connection.baud` right before each `open_port`, matching how `port_name` is recorded. The field then holds the rate that was attempted, even if the open fails.

Tests should check that `firmware_command` takes its y/n answer from the console input source and fires the question notification. They should also check that `connection.baud` equals `LOADER_BAUD` after the loader reopen.